A hostile .iv model can still bring the game down from Coin's reader. When a file asks for more than Coin can allocate, as a huge inline Texture2 image does, Coin throws std::bad_alloc. Nothing catches it, so the whole game ends. Such a model should be refused like any other unsafe model: the read-problem line is printed, the reason goes to standard error, and the game carries on. The reader must still work for the next model.

Today readInventorModel reads the file within kMaxModelBytes and runs scanInventorText on the text. If the scan passes, it hands the text to readCheckedScene in the source file's anonymous namespace. That function sets the buffer, calls SoDB::readAll under a ReadErrorWatch, closes the input and checks the scene. No exception is caught anywhere on that path, so a std::bad_alloc from Coin allocating an inline image of more than 2^31 bytes leaves the game. The scan should keep that particular text away from Coin, but I don't want the game's survival to depend on the scan being complete.

I'll wrap only the setBuffer and readAll calls, inside a coinRead helper. It catches std::bad_alloc as "Coin ran out of memory reading it", other std::exception values with their what(), and anything else generically. In every case it still closes the input and reads the watch, and after a throw it returns null. Whatever Coin built before throwing is lost; I don't trust a partial scene from a reader that threw. I considered catching around the whole of readInventorModel, but that would also swallow failures in the file reading and the scene check. To test the catch directly, the scan has to be skippable. So I'm exposing readInventorText (scan, read, check) and readUnscannedInventorText (read and check only) in the header. The header comment needs to say that Coin's reader is not safe on text the scan refuses. The tests should pin down three things. The Texture2 text is refused by the scan, with "Texture2" in the reason. The unscanned path gives exactly the out-of-memory reason. A plain Cube read afterwards still succeeds. The hostile corpus also gains the new damage cases, and every file in it must be refused with the read-problem line.